When the second column given to the limit-of-detection analysis is empty, the user gets the generic "Error occurred in DL/LOQ analysis" refusal. An empty column is just a too-small sample. It should get the sample-size refusal, " Sample size < 2: No analysis ", so the user knows what to fix.

In `ComputeLimitOfDetection` each sample goes through one combined test first: `s.readFailed || s.values.size() < s.n + 1` returns `kDetLimError`. The `s.n < 2` check for `kDetLimSampleSize` only comes after that. A default `LowSample{}` probably has no values and an `n` of zero. For such a sample the length test already fails, so the user sees the generic error and never reaches the size check. I plan to split the combined condition. `readFailed` stays first and still gives `kDetLimError`, so the "unreadable column" case is unchanged. Then `n < 2` gives the sample-size refusal. The length check then runs only for samples with `n` of at least 2. I can't drop that length check, because the `insert` from `values.begin() + 1` to `begin() + n + 1` needs it.

The Refusals table needs a "second column empty" case: a readable first sample followed by `LowSample{}`, expecting " Sample size < 2: No analysis ". The existing cases should still hold. That includes the one where a first sample of size 1 is refused on size before the unreadable second column is reached.